The fast CBOR writing that the permanent-flags archive uses to encode its id-to-flags map lives as a private helper inside that one source file. Other places that need to emit CBOR cheaply cannot use it without copying it, and its call sites use bare numeric major types (5 for a map, 0 for an unsigned) that are easy to misread. The general byte-writing part should be reusable from the foundation layer, with major types named at the call sites. The archive's encoded output must stay byte-for-byte the same, so existing stored archives and the decoder are unaffected.

Today the encoder in RTPermanentFlagsArchive keeps a file-local class, CborBuffer. It preallocates a QByteArray, writes item heads big-endian with the shortest form for the value, writes text with an ASCII fast path and a UTF-8 fallback, and grows the buffer by at least doubling. It also supports a map whose entry count is only known at the end: it reserves nine bytes up front, then writes the head into the front, moves it next to the entries and drops the unused prefix. Beside all that generic machinery sits one method that is specific to this archive, id(), which turns a decimal id into an unsigned integer when it would read back as the same text.

The generic part has nothing to do with flags or messages, and keeping it private means the next CBOR producer either duplicates it or falls back to QCborMap, which is the slower path this class was written to avoid. So I move the buffer into a foundation-level CborWriter that keeps the same operations: a constructor taking the expected size, head, text, take, reserveHead and takeWithMapHead. I add named major types so the call sites say CborWriter::Map and CborWriter::Unsigned instead of 5 and 0. The header needs those enumerators with the same values, 5 and 0, so that shifting by five still gives the same initial byte.

I keep the id rule here as a free function, writeId, and do not put it on the writer. It encodes this archive's contract with idFromCbor: no leading zero unless the id is a single digit, at most 19 characters, all digits, and a value no larger than the qint64 maximum. Anything else is written as text. That rule is about how this format reads its keys back, not about CBOR, so a shared writer should not carry it. The function goes through the writer's public head and text in the same order as before, so its output does not change.

At the call sites the two paths stay as they are. The capped path writes the map head first, then the newest and the carried entries. The full path reserves the head, writes the entries sorted by page with prefetching, then the carried flags, and finishes with takeWithMapHead for live plus carried. Only the type name and the spelled-out major types change. The size estimates, 16 bytes per entry plus 9 or plus 64, stay as they are. Whatever this file included only for the old class, probably for memcpy and memmove, can move with it to the writer. std::numeric_limits is still used by writeId, so its include needs a look on both sides.

The edge cases to keep intact are the head size boundaries at 24, 0xff, 0xffff and 0xffffffff, and the switch to UTF-8 when any character is 0x80 or above. A further one is takeWithMapHead when the map head is shorter than the nine reserved bytes, which is almost always, so the memmove and remove must leave no stray bytes. Growth has to happen through room() before any write, including when the estimate is too small.

Tests should pin down that both encode paths give exactly the bytes they gave before for a fixed set of messages, and that decode round-trips them. They should cover ids that are just over the qint64 limit, ids with a leading zero, "0", an empty id and a non-ASCII id. A separate unit test for the writer should cover each head width at its boundaries, takeWithMapHead with small and large entry counts, and a buffer that must grow past its initial size.